Tests that start an FTP operation each pump the event queue by hand and then dig through the notes to see whether it ended with FTPReady or an error. The fixture should offer one shared way to run an operation to its end and get a short, readable summary of what it reported.

Today Step in the other fixture pumps with PumpUntil until the last note is "Ready" or contains "Error:", then checks that the last note is "Ready". Any other test needing the same thing must copy that loop. When it fails, the full notes are awkward to read, since error texts can span several lines with embedded CRLFs. I want one helper in the base fixture. It stops on FTPReady or FTPObjectError and returns the notes from index `from` onward, each cut to 60 characters and joined with " | ".

For the stop condition, I count "Ready" notes before pumping and wait for the count to grow, rather than looking at the last note. That way a Ready from login never satisfies the wait. The PumpUntil call sits inside EXPECT_TRUE, so a timeout is reported but the collected notes are still returned for the assertion message. Step then becomes start() == 0 plus a check that "Error" does not appear in the summary. The tests should confirm that Step still succeeds on a clean operation and returns false when an error note appears.